The invoice print benchmark carries its own hand-written paged paint device just to count text items and pages. It has to suppress a deprecation warning to construct it, hard-codes A4 metrics at 1200 dpi, and needs a separate page-layout call. The print tests probably need the same kind of recording device, so this copy is duplicated, fragile boilerplate. The benchmark should reuse the print tests' shared recording support instead. It must still count text items and fail when one invoice takes more than one page, and it should lose no checks.

Right now the benchmark defines CountingPaintEngine, which counts text items, and a CountingDevice subclass of QPagedPaintDevice that owns a mutable engine, counts pages in newPage starting from 1, and answers metric() with a hand-built A4 page at 1200 dpi. Building it needs QT_WARNING_DISABLE_DEPRECATED around the default constructor, plus a setPageLayout call with an A4 portrait layout and no margins. That is why the file pulls in QPageLayout, QPagedPaintDevice and climits (INT_MAX for PdmNumColors). None of this belongs to the benchmark. It is the plumbing any test needs to run the print script against an inspectable device.

The tests' print support header offers a RecordingDevice template that is parameterised on the engine type and built with a resolution, and that exposes the engine through engine(). I want to reuse it rather than keep a second device that could drift from the tests' in metrics or page handling. With the shared device, the device no longer holds the page count. Judging by how it is meant to be used, it probably reports page breaks to its engine by calling startPage(bool). So I move the pages counter into CountingPaintEngine, keep its starting value of 1, and add a startPage that increments it. The bool argument doesn't matter for counting. The counting code then reads textItems and pages through counter.engine(). I construct it with 1200 so it matches the resolution still passed to engine.run. I should check in the header that 1200 is the dpi argument, that the page size is A4 as before, and that startPage is called only for breaks and not for the first page. If it fired for the first page too, a start value of 1 would report 2 pages for a one-page invoice.

Once the device goes, the includes for QPageLayout, QPagedPaintDevice and climits are unused and can be dropped. QPageSize stays because the file still includes it. The build for this benchmark has to be able to find the tests' support header, so its include path or target setup may need a look.

The check that matters is unchanged: one copied invoice run on the counting device must give exactly one page, otherwise fail("counting", …) reports the page count. Running the benchmark once is enough to confirm that the page count and text item count come out the same as before the switch.